Some lines in the nine-slice image code, and in the page control's dot layout, run past the project's column limit. The trailing comments in the Slice struct are also aligned with extra spaces, which the project's formatter does not produce. The wanted result is that these files match what the formatter outputs, so later diffs stay clean and a format check passes. Behaviour must not change.

The code itself works. `slices` returns its three-slice case as one long brace-initialised vector. The pixel loop in `crop` is a single line with a long index expression. Both exceed the line width. The `src0, src1` and `dst0, dst1` members carry comments padded with four spaces where the formatter wants two. The same long-loop problem turns up in `CustomPageControl::dotRects`, where the push_back sits on the `for` line. The cause is probably that these lines were written or edited without running the formatter.

I want only the formatter's own layout, with no hand styling. So the three Slice initialisers each go on their own line, aligned under the opening brace. Each loop body moves to an indented line without adding braces, and the comment padding drops to two spaces. I leave the logic, the slice values, the index arithmetic and the `fromPixels` call untouched. That makes the change whitespace-only and easy to review. No new test is needed, since existing tests of the nine-slice drawing and the page-control dot rects should pass unchanged. A format check run over these files should now report nothing. Other files may need the same treatment, which I'd still check.